The anemone model's accessors mix naming styles. Chains and meshes are read through get-prefixed getters such as getTentacleChains, getTentacleChain, getBodyMesh and getTentacleMesh. Newer accessors like tubeKnots, bodyVertexCount and physicsWorld are plain nouns. The mesh type has the same split, with getVertices and getNumTriangles. Callers should read everything in one plain-noun style, so the interface is consistent and easier to discover.

Today AnemoneModel exposes getTentacleChains(), getTentacleChain(i), getBodyMesh() and getTentacleMesh(). Its vertex and triangle counts go through TriangleMesh's getVertices() and getNumTriangles(). I am renaming these to tentacleChains(), tentacleChain(i), bodyMesh(), tentacleMesh(), positions(), triangleCount() and indices(). That matches the plain-noun accessors the model already has, such as tubeKnots() and rebuildCount().

I could keep the old names as forwarding aliases. I'd rather not, because that leaves two spellings for every accessor indefinitely. The callers all live in this project, so a clean rename is manageable. While I'm in the header, I'm also giving TubeCounts' M and N the descriptive names segmentsAround and heightSegments, and updating operator== to match.

Behaviour must not change. The bodies return the same members, and the index assert in tentacleChain stays. Every caller needs updating: ParameterSet::noteFrame, the parameter-set tests, the tentacle-detail tests, the parameter-limit tests, and this stress test. In this test, energyBound, chainsSoundAndAwake and runSet each count or walk the chains through the old getter. Other sources probably call getVertices or getIndices on meshes too, including the renderer, so I'll grep the whole tree. The existing tests already pin the values, for example the 514-chain count and the index-size equality, so if they compile and pass unchanged, the rename is confirmed.